The first time a merchant opens the key-file chooser, it always starts in the program's own folder. That suits a portable copy, but an installed program's folder often cannot be written, and then the merchant's files end up in the per-user application data folder instead, which is where the history store already falls back to. The chooser should start wherever the program actually works: the executable's folder when it can be written, otherwise the merchant's data folder. The shell tests should cover both the portable case and the installed case.

Today the shell test firstChooserStartsInTheExecutablesDirectory opens chooseKeyFile with no earlier choice and expects the file dialog to start in QCoreApplication::applicationDirPath(). The history store had its own logic. It used "opts" beside the executable when that folder could be written, and otherwise used QStandardPaths::AppLocalDataLocation. So an installed program kept its history in one place and opened its first chooser somewhere else, often in a folder the merchant cannot write to anyway.

I am moving the decision into one shared place, WorkingFolder, which has a settable application folder. HistoryStore::directory becomes that folder plus "/opts", and setApplicationDirectory just forwards to it. The chooser's first start folder should come from the same place, so the two cannot drift. I could copy the writability probe into the chooser instead, but that would duplicate the symlink and probe rules that already live in the history code. The chooser itself still needs a look to make sure it asks WorkingFolder::path() and no longer asks applicationDirPath().

The test becomes data-driven with a "portable" column. For the portable row I clear the override, so the real executable folder (the test binary's, which is writable) is used. For the installed row I need a folder that can never be written, on any platform and with any permissions. A path below a plain file does this: "plain-file/bin" under the work directory cannot exist, so the probe fails. I also create the AppLocalDataLocation folder with mkpath, because the comparison uses canonicalPath, and that is empty for a missing directory.

Setting the application folder is process-wide state, and later tests probably rely on it being the work directory. So I keep the chooser's result in a local variable and restore the folder with m_work.path() before any QVERIFY or QCOMPARE that could return early. The test then pins down that the cancelled chooser reports nothing chosen. It also checks that the dialog started in the executable's folder when portable and in the data folder when installed.